The keybind sources and their tests are not laid out the way the project's current formatter settings produce, so running the formatter yields noisy, unrelated whitespace churn. Reformat them to match the configuration so future edits show only real changes, without any change in behaviour.

The code in KeybindsProvider works. The only problem is its layout. The constructor sets _hotkeyService.onHotKey with a one-line lambda that calls _handleHotKeyPressed. In _registerList, the registerHotKey call breaks right after the assignment. The current formatter settings give different results: the lambda body goes on its own line, and the call stays on the assignment line with the arguments wrapped to line up. The KeybindShortcut constructor and the QTest::newRow data rows get joined or re-split the same way, which suggests a wider column limit plus changed lambda rules. I am running the formatter rather than hand-editing, so every file ends up matching the configuration.

Nothing semantic should move. The lambda still captures this, and registerHotKey still gets number, win32Modifiers(*shortcut) and shortcut->virtualKey(). The co_await on the registration and the self/_isDisposed check stay as they are. There are no new tests. What I need to confirm is that the project builds, the existing keybind model tests pass, and running the formatter again leaves the files unchanged.